The database filler can create the demo cabinet and reference tables, but it cannot add large volumes of cities, users (spread across groups) and medical history entries. We need that to test how the application behaves with realistic data sizes. Requested volumes should be loaded right after the base data, in their own unit of work, and the run should report how many of each were added and how long it took.

Today `TExecution::remplir` loads the base data through a single `TChargeur`, inside a `TUniteTravail`. It calls `Demo::ChargerSocle`, and `ChargerCabinet` when the demo or patients are requested. It then validates the unit and reports the elapsed time. Nothing reads `m_o.villes`, `m_o.utilisateurs` or `m_o.antecedents`. I'll add a step that runs only when at least one of them is positive, and place it before the demo patients are generated. It calls `Demo::ChargerVolumes` and prints a summary using `nombre` and `secondes`, adding "(20 groupes)" only when users were created.

The tempting route is to reuse the existing `chargeur` in a new unit. The catch is that Firebird ties prepared statements to the transaction that prepared them, so a fresh `TChargeur` is needed for the new unit. I'll leave a comment saying so. That also means each loader's prepared insertions must be released before its unit is validated. I'll add `TChargeur::vider`, which empties every insertion, and call it on both loaders before `valider`. A test should run with each volume alone and with all three on Firebird and MySQL. It should check the row counts and that the later demo patient step still works after the two units.